The main window sets its "MS Sans Serif" font on itself. Qt therefore merges that font into every one of its roughly two hundred controls as they are built, even though none of them displays it. The window's colour is already handled differently: it is kept off the window and given only to the controls that show it. The font should follow the same rule and reach only the month calendar and the days panel, and a test should confirm that both controls get it.

Today buildLayout calls setFont on TAForm1 with toQFont(GdiFont{"MS Sans Serif", -11, 0x80000008, false}). Because of font propagation, every child made afterwards inherits that font. The colour already avoids this. The window paints its colour where the picture does not cover it, and windowPalette(this) is given only to MonthCalendar1 and Panel1. The font was never treated the same way, so it still flows into every control for no reason. I'll drop the window-level setFont and add a small windowFont() helper next to windowPalette. buildCalendar and buildDaysPanel will call setFont(windowFont()) right after they set the palette. I'll also rewrite the comment in buildLayout so it covers both the colour and the font. Controls inside the panel, such as the labels, probably still inherit the font from the panel, which is what we want. Other controls that might have relied on the inherited font need a look.

In the test, windowColourShowsWhereThePictureDoesNot already loops over MonthCalendar1 and Panel1 to check their palette. I'll extend that loop to compare each control's font() with the same GdiFont conversion. That needs platform/GdiFont.h included. The test rebuilds the font inline from the same values rather than calling the form's helper, so it checks the values independently. I'll also update the comment above the test to say these controls take the font from the window as well as the colour.